The cancelling test stops a run by watching the message sink for the line "threshold = 2". Messages from a length's sweep will now be held back while the background record writer is still running, so that trigger can come too late. The test must still cancel during the second length, on one thread and on three.

Today the test's message sink sets the cancel flag when a line starts with "threshold = 2". That line comes from report_sweep. I am about to make report_sweep keep its lines in the run while the writer thread is joinable, and hand them to the message sink only from finish_background_records, after the join, as one batch. The run would then see the flag only after the writer has finished with that length, and possibly later. The test would no longer show that a flag set mid-run stops it within the next compounds.

The progress sink gives a trigger that does not depend on message timing. Its Progress carries the length, so setting cancel when p.length == 2 keeps the test's intent: stop in the second length, well short of maxt 12. I change only the trigger and its comment, and the loop still runs on one thread and on three. I still need to check that progress reports length 2 in both modes and that the rest of the test's expectations still hold with this trigger.